Today the splash screen starts the startup sequence with a fire-and-forget call and then waits for a separate signal to learn where to go next. There are also two signals that say the same thing in different shapes. The sign-in banner text and the destination reach QML only through signal arguments, so nothing can read them afterwards. The wanted behaviour is a start call that QML can await. It should resolve to the banner message, with the destination and whether startup ended readable as properties. This should follow the awaitable pattern the other screens are moving to.

Right now `start()` is a void invokable that just calls `run()` and drops the task. When `run()` finishes it emits both `finished(destination, notice)` and `done(toShell, notice)`. QML listens for `done`. Nothing keeps the outcome, so a binding created later, or a reload, cannot tell whether startup has ended or where it led. The machine form and the sensor wizard are moving to returning `QCoro::QmlTask` from their invokables and exposing the follow-up state as properties. I want the splash to match.

I'll make `start()` return a `QmlTask`. It wraps `run()` in a small coroutine that maps the optional outcome to its notice, and gives an empty string when the run was abandoned. I'll pass that through the shared `asyncResult` helper with `unreadableSessionMessage()` as the fallback, so a thrown error still resolves to a banner message and not to nothing.

`run()` stores the outcome on the object through `self` and emits `outcomeChanged`. `ended` and `toShell` read from that stored outcome. An abandoned run never sets it, so `ended` stays false. I'll drop both old signals, which means the splash QML and any tests connected to `finished` or `done` need updating.

Tests should check three things. A completed run resolves to the notice, with `ended` true and `toShell` matching the destination. A cancelled run resolves to "" and leaves `ended` false. A throwing step resolves to the unreadable-session message.